Some text that Qt itself supplies to the interface does not use the same wording as the rest of the application, so users see phrasing that is inconsistent. Those Qt-provided strings should read in the application's own wording, whatever the locale and whether or not Qt's stock translations load.

Right now run() loads the qtbase translation for the current locale and installs it only if that load succeeds. It then creates AppDelegate, which builds the UI. Every string Qt produces comes from that stock catalogue or from Qt's source text, and neither matches how we phrase things. Rewording at each call site cannot reach text that Qt generates internally. Shipping an edited qtbase catalogue would tie us to particular Qt versions and locale files. A small translator object in Views that answers only for the contexts and phrases we care about fits better.

Qt consults the most recently installed translator first, so ours has to be installed after qtTranslator. That way it wins for its own phrases and returns nothing for the rest, letting lookups fall through to qtbase. I install it outside the load condition so it still applies when qtbase is missing. It lives on the stack in run(), like qtTranslator, so it lasts through the event loop. It must be installed before AppDelegate is created so the first widgets already pick it up. A test should check that a targeted phrase translates to our wording and that an unrelated phrase returns empty.